The test helper that runs zelmarctl relies on a compile-time fallback path that is being renamed, and it should keep working when that path is not defined. Right now the helper won't build without it, even if the ZELMARCTL environment variable supplies the tool.

RunZelmarCtl currently starts the process with qEnvironmentVariable("ZELMARCTL", ZELMAR_TEST_ZELMARCTL), so the ZELMAR_TEST_ZELMARCTL macro must always be defined or the file fails to compile. It also waits up to 30000 ms for the process to start. The version-report test elsewhere is moving to a macro named ZELMARCTL_PATH, so this helper should use the same name. I also want the helper to compile without the macro, because some setups provide the tool only through the environment.

I read the environment variable first. Only when it is empty, and only under #ifdef ZELMARCTL_PATH, do I fall back to the compiled path. Passing the macro as the default argument would bring back the hard build dependency. If neither is available, the tool name is empty, start fails, and the helper returns -1, which is a clear result. I'm dropping the explicit 30000 so the start wait uses Qt's default. The 120000 ms finish wait stays as it is. The build files probably need to define ZELMARCTL_PATH now, and that still needs a look. A test should check that setting ZELMARCTL overrides the compiled path.